Big selection masks (a few megabytes each, on large pages where the system has them) come from pooled picture memory inside a scope. We need a guarantee that a mask that has been given back is reused for the next mask of the same byte size, even if that mask has a different shape. We also need a guarantee that two masks alive at once never get the same memory. Otherwise one selection could silently corrupt another.

The pooled allocator probably keeps freed blocks per size within a scope and hands them out again. That is the point of the pool, and also where it could go wrong. If a block were returned twice, or handed out while still owned, two live PictureRegion masks would alias. Each would then report the other's pixels. Nothing pins this down at mask sizes today. The existing PictureMemory tests check that every pixel is held and that no blocks stay free afterwards, but they do not check the reuse path.

I'll add a test that builds two pictures with the same pixel count in turned shapes: 2000 by 1500 all light, and 1500 by 2000 light only in the left 750 columns. Connected magic wands from the corner then give known counts. The first wand's region is a temporary, so its mask goes straight back to the pool. The second wand, on the other shape, should be able to take that block. The third wand runs while the second is still held, so it must get separate memory. The test checks that both counts stay exact after the third mask exists. It also checks that row(0) of the two live masks differs. Differing row pointers catch aliasing directly. The re-checked count catches a later mask overwriting an earlier one. I don't need any production change for this.